Page image extraction limits each page's render time but has no overall budget. A hostile PDF with many slow pages can keep it busy for maxPages times the per-page limit. It should stop starting new pages after a whole-document time limit and keep the pages already drawn.

Right now PageImageOptions bounds page count, pixel size and per-page time (pageTimeLimit, 60 seconds). ExtractPageImages loops up to min(pageCount, maxPages) and gives each page its own PageTimer built from pageTimeLimit. Nothing caps the loop as a whole, so the worst case grows with maxPages. I want a documentTimeLimit option, defaulting to fifteen minutes, next to the other limits. The header comment also needs a line saying that no page starts once this time has passed and that pages already drawn are kept.

In the loop I take a steady_clock deadline before the first page. Before each page I compute the time left and break out if it is zero or less. I also pass min(pageTimeLimit, left) to the page timer, so the last page cannot overrun the deadline by a whole page budget. A second check after each page would not stop that overrun, so clamping the timer is the better fix. A zero limit writes nothing, and `written` is probably false in that case. The test should cover three cases: no limit reached gives all three images, maxPages gives two, and a zero document limit gives none.